The quarterly receipt summary window opens as an empty 640×480 dialog titled "Riepilogo trimestrale fatture". It offers no way to choose a quarter and year and no list of receipts with totals. Users need it to work like the monthly summary does.

Right now TfrmRiepTrimestraleRic is only a DialogScreen with an object name, the caption " Riepilogo trimestrale fatture" and a 640×480 size. Nothing filters receipts by quarter, nothing sums them, nothing selects. The monthly screen has the same problem, so the fix is shared: a SummaryScreen on top of ListScreen that takes a Table of texts, a period kind and combo items. The filtering and totals go in ReceiptSummary. I pass Kind::Quarter, the label "Trimestre:", and quarterItems(), which joins three month names and capitalises the first. I keep the existing caption and add a heading and help text about choosing the quarter and pressing Trova. That beats giving each screen its own widget code.

Edge cases sit in PeriodRule::contains. The year must match after trimming. The choice is lower-cased and compared with quarterText of the date's month code. A malformed month code gives 0, which gives an empty text, so that receipt is never counted. Tests should pin down that a March receipt falls in the first quarter, that a receipt from another year is left out, that a malformed date is excluded, and that the title reads "Ricevute del trimestre di …".